The setpoint write dialog is stuck in Japanese. Its window title, the "write" button, the close and cancel buttons, the running log of the write, and the warning that can appear when the dialog closes all come out as fixed Japanese text. The rest of the application is being made to follow the chosen interface language, including the calibration tab, the system settings window and the communication log window. This dialog needs to follow it too, so that a user running in another language can see what the write is doing and why it failed.

Today TWriteForm sets every fixed caption through QStringLiteral: the title "設定送出", the BBDo, BBClose and BBCancel captions, and the caption of the QMessageBox::warning that done() raises once the dialog has closed. The log lines and the warning body are std::string values from the exchange layer. AddLog and done() pass them straight through QString::fromStdString. No stage looks at the interface language, so whatever language the user picks, this dialog stays in Japanese.

The fixed captions are the easy part. I change them to tr() so they go through the translator under the TWriteForm context, as the other forms now do. The log lines are harder. They are built in core code that does not depend on Qt, and they often join fixed phrases to values such as port names or numbers. Looking the whole line up with a single tr() would almost never match. The calibration tab handles the same problem with TranslatePieces from ui/language.h and a context and pieces table kept in the core layer. I do the same here, using a write_log text header that holds write_log::kContext and write_log::kPieces. That keeps the core free of Qt while the pieces can still be translated. The header and its table probably still have to be written, and the phrases in it must match exactly what the exchange code emits.

Both AddLog and the warning in done() go through TranslatePieces. The warning is shown after QDialog::done, and it goes into the same path, so a failure reads in the same language as the log that came before it. If a line holds no known piece it should pass through unchanged, so numbers and odd messages still show up. I need to check that TranslatePieces behaves that way and does not drop unknown text. The auto-scroll logic in AddLog stays as it is. Only the text that gets appended changes.

Beyond this file, the translation files need entries for the new tr() strings in the TWriteForm context and for every piece in the write log table. A test should load a non-Japanese translator and check three things. The dialog's title and button text come out translated. A log line made of known pieces plus a variable value is translated piece by piece with the value intact. A line with no known pieces reaches MSts unchanged.